The HondaIsuzu test for empty Isuzu kinds only checks the last progress line. The first progress line, and the first part line shown while the Kind column is updated, go unchecked. That lets the wording, counts and percentages at the start of an update drift without anyone noticing. Pin them down.

Today IsuzuEmptyKindsFromTheCatalogue checks the selected Kind || AKind_1 values. For progress it checks only the last entry of s.op.qtyLines, the AKind line at 100 %. The early progress output is never checked: the first quantity line for Kind and the first part line. A regression in the counts, the percentage arithmetic, or how a part line joins number and name would slip through as long as the final line still reads 100 %. The Cleanups test is gaining similar checks on qtyLines and partLines, so this fits a wider effort to pin down progress output.

I'll add exact checks on qtyLines.first(), expecting "กำลังแก้ไข Kind (ISUZU_ 1)  (7)  12 %", and on partLines.first(), expecting "O'1 - it's". That part line holds apostrophes, so it also shows that quoted text reaches the progress output unchanged. Matching the whole string is stricter than a contains check, and that is the point. The existing last-line check stays as it is.